With frame skipping on, a frame that differs from the one shown is only redrawn in part when every change fits in one small rectangle. When the changes are scattered, such as falling petals or two blinking sprites at opposite corners, their bounding rectangle covers much of the screen, and the frame is redrawn almost whole. Every partial redraw also replays every draw from the start, even when the first change comes late in the frame. Scattered changes should be redrawn cheaply too, and the pixels shown must still match drawing the whole frame.

Today the cache keeps its frame between presents while skipping. At the present, sChangedArea compares the held items with the frame last shown. It returns at most one QS_SCISSOR: one rectangle of the back buffer that holds every difference. If that rectangle is small, the frame is drawn again inside it alone and counted in fPartialFrames. The weakness is that the result is a single rectangle. Two small changes far apart give a rectangle spanning both, and most of the pixels inside it are redrawn for nothing. The redraw also always replays the frame from its first item, so a full-screen backdrop and everything under the change is drawn again each time.

I want sChangedAreas to return several rectangles that are apart from each other. sPlayAreas then draws the frame again inside each one, with only the draws that actually reach that rectangle, and shows only those rectangles. To decide which draws reach which rectangle, I need each draw's screen extent, not just the extent of the changed ones. So sDrawBox grows a pixel box for any draw or point draw of a frame, and returns false when the extent cannot be told; in that case the frame has to be drawn whole. sTransform gives it the combined matrix from a draw's state. The pixel box type that the implementation file keeps privately moves into the header as QS_PIXEL_BOX, so the declarations can use it. Gathering the boxes into rectangles is implementation work. It should join rectangles that overlap and, past a limit, merge the pair whose union wastes the fewest pixels, because each rectangle costs a pass over its draws.

The second part is a kept prefix. When the same draw is the first to change in two frames in a row, the device keeps a copy of the frame up to that item, recorded in m_prefix, with 0 meaning none. Later partial redraws start from that copy and replay only the items after it. Making a copy costs something, so it happens at most every PREFIX_PAUSE frames, tracked by m_sincePrefix, while m_lastFirst remembers the first draw to change in the frame before. Items before the prefix's end can still change afterwards. Their rectangles go into m_stale, and inside them the copy cannot be used. So sChangedAreas also reports the index of the first item that may differ and the early changes. I chose this instead of always replaying from the first item because the common case is a stable backdrop under a few moving sprites.

There is one edge case here. The copy holds only colours, not depth or stencil. sPrefixServes must therefore check that none of the items replayed after the prefix test depth or stencil, and the cache must fall back to a full replay when they do. The comment on fBeginScene also needs correcting: it asks the device to begin, and the scene is held and shown at the present only when the device does, so it does not simply answer true like the others.

Other code has to follow. The header gains <cmath> for INFINITY. The recording test's drawnFrames has to model a frame drawn in parts as an empty first pass followed by one pass per rectangle, and compare those passes with the frame drawn straight.

The GL test for a frame redrawn where it changed should add far-apart changes: a second blinking quad and a moving point sprite, each with draws that reach one part and not the others. It should check that the window matches drawing the frame whole and that the partial count still rises. A new test should repeat frames whose first change comes after the same draws, then change an earlier draw. That covers the stale areas, and every frame must still show what drawing it whole shows.